The dynamic high-pass stage in TolvarR4Transfo::processSamples reads and writes the filter coefficients, filter state and last envelope position through the shared state object on every sample. Because the sample buffer could be assumed to alias that state, the compiler reloads it each iteration and the inner loop runs slowly. The stage should produce the same output at lower cost per sample.

Right now each iteration updates the envelope in a local `e`, but it compares `t` against `hp.lastPosition` and writes coefficients straight into `hp.filter`. It then calls `hp.filter.processSample` and stores the result into `x[k]`. Because `x` is a plain float pointer, the compiler probably cannot prove that the store into `x[k]` leaves `hp` untouched. So it has to reload the coefficients, the biquad state and `lastPosition` from memory on every sample. The envelope is already handled this way, which points to the fix: treat the filter and the last position the same as `e`.

I copy `hp.filter` into a local `TolvarR4Biquad f` and `hp.lastPosition` into a local before the loop. The loop works only on those locals, and after it I write both back next to `hp.envelope`. I note in a comment that the samples must not alias the filter. Output has to match the old path bit for bit, including an `n == 0` call, where the write-back just restores the same values, and the biquad's internal state has to carry across calls. A test should run a signal through in one block and again split into several blocks, and compare the result against the previous output.